Several source files in the HTTP and download code do not follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line in some places, and wrapping is inconsistent from file to file. This makes reviews noisy, and any formatting check would flag these files. The goal is to bring them in line with one consistent style without changing what any of the code does.

In this file, `is_entity_tag` is a one-line function that runs well past the column limit. The name-matching loop in `next_header_value`, and the guarded early returns in `answer_validator` and `validator_like`, each also fit a whole statement on one overlong line. The other files have the same issues: long conditions, long assignments and long parameter lists. They also have short helpers like `is_digit` and `set_status` written on a single line, a stray double blank line, and one lambda call wrapped even though it fits. Together these suggest a formatter setting with a column limit of about 100 that never puts a function body on one line, though it keeps a short lambda's body on one. I infer the setting from the code itself; it is not written down here. So the plan is to run the formatter over every affected file, rather than hand-edit only the worst lines, so that it stays the single source of layout.

The risk is purely textual, so I need to make sure no token changes. That matters most for the unbraced `if` and `for` bodies that now wrap onto a second line. Each one must stay a single statement under its condition, as in `answer_validator`, where `return trimmed(tag);` stays guarded by the ETag check. The check is that everything compiles and the existing tests pass unchanged, and that a dry run of the formatter over these files reports nothing.